The check tool's program flow needs to be callable in-process. That flow covers reading the command line, printing usage or the version, reading the configuration, starting and stopping the XML parser, checking, printing the problems and picking the exit status. Tests currently cannot drive it and inspect what it prints and returns. I want it runnable with its output and error text captured. It should exit 0 when no error is listed, 1 on errors or an unfinished run, and 2 for an unreadable configuration, revision or pathspec. A run that fails partway should print no partial results, and a failed write to standard output should be reported.

This file holds what a run does once it exists: the cCheckRun constructor, Run, Top, and small helpers like Here and cCheckedFile::Fingerprints. It holds nothing of the program around a run. Parsing arguments, answering help and version, locating and reading the configuration, pairing cDDLXMLParser::init with terminate, formatting problems and choosing an exit status all live outside anything a test can call with captured text. I want the whole program here as two statics on cCheckRun. Main deals with argc/argv and the real streams. Execute takes parsed arguments and appends to an out and an errors string, returning an ExitStatus of kClean, kErrors or kUsageError.

Splitting Main from Execute keeps the stream handling thin. Main switches on cCheckArguments::Parse. Help goes to stdout and returns kClean. Version prints "MetaCheck Version: %s" with QORMD_PACKAGE_VERSION. A wrong command line writes the error and the usage to stderr and returns kUsageError. Otherwise Main calls Execute, writes errors to stderr, then writes out to stdout and flushes. If fputs or fflush fails, it says the problems could not be written and turns the status into kErrors. A check whose findings never reached the reader must not look clean.

Formatting goes into a file-local Print. It builds a cCheckProblem::Form from WarningsAsErrors and ByteColumns. In gcc format it writes one Line per problem with the file's shown name. For SARIF and Code Quality it appends the whole document from cCheckSarif::Write or cCheckCodeQuality::Write. In every format it returns whether no problem IsError under that form, so warnings-as-errors changes the status the same way everywhere.

Ordering and failure handling in Execute matter most. Configuration comes first, via cConfiguration::Locate and Read. A cConfigurationError becomes kUsageError before the parser is started, so nothing needs tearing down. If init returns a negative value, I format the ZUL error through cQORMUCallback::FormatError and return kErrors without calling terminate, since nothing was started. After a successful init, every path reaches terminate. Construction and Run sit in one try block. A cGitError or cPathspecError is the user's input and maps to kUsageError. Any other std::exception, realistically memory running out, reports "the check could not finish" and maps to kErrors. Print writes into a local buffer that joins out only after the run returns, so a thrown run leaves out untouched rather than half a SARIF document. The specific catches must stay ahead of the std::exception one.

Elsewhere, the header needs the enum and the two declarations, and its comment should say Main and Execute are the whole program. The existing entry point should probably shrink to a call to cCheckRun::Main, and I still need to look at where it lives and what it duplicated. The includes for the configuration, SARIF, Code Quality, pathspec, version, callback and ZULError headers come with this.

Tests should call Execute directly and pin several cases. A clean tree returns kClean with empty errors. A warning alone is kClean unless warnings-as-errors is on. Each format produces its expected text in out. A malformed configuration, a bad revision or a bad pathspec returns kUsageError with a "QORMetaCheck: " line in errors and nothing in out. Running Execute twice in one process should also work, which shows init and terminate stay paired.